The register, approval-list and note grid models each carry their own copy of the same table-model plumbing: column count, display and alignment data, header titles and item flags. Any fix or change to how a sheet grid behaves has to be made three times and can drift. I want one shared behaviour for all sheet grids, while each model keeps its own rows, cell text and column set.

Right now RegisterGridModel derives directly from QAbstractTableModel and implements columnCount, data, headerData and flags itself. ApprovalListModel and NoteGridModel repeat nearly the same code. All three return the cell text for DisplayRole, centre the header titles and give enabled, selectable, childless flags. The real differences are the column table and the cell alignment. RegisterGridModel is the odd one out: columns(kind) builds a fresh std::vector<RegisterColumn> on every call, and headerData calls it for every header query. I plan to move the shared logic into a SheetGridModel base. Each subclass overrides cellText and a protected gridColumns() that returns a std::span<const GridColumn>. For the register, that means replacing the vector with two constexpr arrays and picking one by kind_. The span then points at static storage and never dangles. RegisterColumn goes away in favour of the common GridColumn.

I'm choosing a base class over a helper function. A helper would still leave four virtual overrides in every model. rowCount stays per model, because each one differs (the register always shows at least one row). The base has to keep the per-column alignment. Register cells are left-aligned, the note amount column is right-aligned and approval columns carry their own alignment. So GridColumn probably needs an alignment field, and the base must default to left alignment where none is given. Callers of RegisterGridModel::columns that expect a vector or the .width field need a look. Tests should check that, for both register kinds, the column count, header titles and cell alignment are unchanged, and that switching the kind updates the headers.